Run from a plain terminal, over SSH or with no display, the program cannot do anything useful. Help and the version are answered early, but a bad command line is only noticed after the window system has started. A launch with no desktop fails with whatever Qt prints about its platform plugin. Usage errors should work without a desktop, the same as help and the version. When a window is truly needed and no desktop can be reached, the program should print one clear sentence of its own and exit with status 1. Scripts and people on a console should get a readable answer.

Today `main` answers only the information options from raw argv (`answerInformationOption`) before it constructs `QApplication`. The rest of the command line is read afterwards, through `launchLocation`, and `main` returns 2 on a bad location. That order relied on Qt having already removed its own options (-platform, -style…) from argv. The cost is that a mistyped argument is only reported once Qt has connected to the window system. With no desktop, constructing `QApplication` fails first, so the user never sees the usage error, only Qt's message.

I will read the whole command line into a `LaunchRequest` up front. Everything that needs no window is answered from it: help, version and usage errors. The catch is that Qt's options are still in argv at this point, so the reader has to tolerate them; I need to check that `readCommandLine` does. Next, before Qt starts, I check whether a desktop is reachable at all. That check takes the arguments, probably so that an explicit `-platform` choice such as offscreen still counts. If it fails, I print the fixed sentence and return 1. I considered keeping the post-Qt parse and only catching the startup failure. It would still leave usage errors hostage to the display, so parsing first is the cleaner order. The reachability check can miss cases, for example a display variable that points nowhere. So a guard object lives only across the `QApplication` constructor, in a `std::optional` reset right after, and probably covers the failure that slips past the check. Later, `openAtLaunch` takes `request.location` directly, and the old re-parse goes away.

Tests should pin down the following. With no desktop, help, the version and a bad argument each produce their own output and status. A plain launch with no desktop prints the sentence on stderr and exits 1. A launch naming a location still opens it. An offscreen platform still starts the window.